Changing the texel offsets that pictures use does not affect the sprite batch. The batch keeps drawing with its own default offsets, so batched sprites drift away from where the same pictures' own blits land. Whatever offsets are set for pictures should apply to the batch as well, so both draw paths place sprites identically.

KGraphicD3D::SetTexelOffsets stores u, v, x and y in the picture's static offsets, and only the picture's own blits read them. KBatchD3D has its own offsets, probably KBatchD3D::s_offsets, which default to -0.5, -0.5. When a caller moves the picture offsets, the batch keeps the old ones, and its quads sit apart from the blits by exactly that difference. I'd rather forward the four values from KGraphicD3D::SetTexelOffsets to a KBatchD3D::SetTexelOffsets than have the batch read KGraphicD3D's statics while it builds every quad. Forwarding keeps the batch independent and lets it be set alone in tests. The cost is that one call must feed both, so it needs the KBatchD3D header.

The batch still applies its offsets after a turn or zoom, while the picture turns them with the sprite. Turned sprites can therefore still differ by a pixel, and the existing comment on that test needs rewording. A test should set offsets of 9.5 and 4.5 for x and y, and blit a 16×8 white sprite at (10, 20). It should then check the sprite covers (20, 25) to (35, 32) with background just outside. Afterwards it restores both sets of offsets.

Separately, a batch begun before a device exists restores a garbage world matrix on End. The constructor should start the saved world as the identity, and a test should pin that down.